Pressing Tab inside a multi-line text box (TMemo) on a form types a tab character into its text and keeps the focus there. Every other control on a dialog moves focus to the next control on Tab. The memo should do the same, leave its text unchanged, and so stop trapping keyboard users.

TMemo's face is a QPlainTextEdit, made in TMemo::CreateFace. It keeps Qt's default Tab handling, so the editor takes the key itself and inserts a tab character. Focus never reaches the next control in the form's tab order. That breaks keyboard navigation in dialogs. The single-line boxes and the page-control tab order already move on with Tab. The smallest fix is to call setTabChangesFocus(true) on the editor when it is created. Qt then passes Tab to normal focus navigation, and Shift+Tab probably goes backward the same way. I prefer that to catching Tab in our own key handling, which would duplicate Qt's logic. One cost: users can no longer type a tab into a memo. That matches the dialog behaviour we want.

The test should build a form with a memo and a button after it and focus the memo. It sends a Tab key press carrying "\t" text to the focused widget. It then checks that the button has focus and that the memo's text is still "text", with no tab inserted.